Starting a firmware upgrade on a connected gimbal does not save its current parameters anywhere first. If the upgrade resets or changes the parameters, the user's tuning is lost with no way back. Before the upgrade begins, the parameters that were read from the gimbal should be stored in the parameter history as a backup marked as taken before an upgrade. The upgrade log should say where that backup was written, so the user knows it exists and where to find it. The upgrade itself should then run and finish as it does now.

Today, pressing start on the upgrade page (the updatesettingpage with pushButtonStartUpgrade) goes straight into the upgrade. The main widget already has a parameter history with a store that records backups, each with a reason and a copy of the parameters. But nothing ties the upgrade to that store, so the parameters held in gimbalParam after the link reads them are never saved before flashing. That is the gap. An upgrade is the moment when losing the user's settings is most likely.

My plan is to take the backup as part of the start click itself, before the upgrade runs. The reason value should say the backup was taken before an upgrade, and the line written to the page's textEdit log should give the store's path in native separators. I prefer doing this in the start path over adding a separate "back up" button or a prompt. The user should not have to remember to do it, and taking it synchronously means the record exists before any bytes go to the device. The upgrade page probably needs a way to reach the history store, or a hook that the main widget wires up. I still need to check how the page container and window.history() connect to the page.

Edge cases. If parameters were never read, there is nothing real to back up. I think it should skip the backup or say in the log that none was made, not save zeros. If the store is not available, the log should say so and the upgrade should still go on. Getting that order right matters, because the backup must not block a user who needs to recover a device.

For the test I'll use the simulated gimbal. It connects, waits for parametersRead, picks a small dummy firmware file through the file dialog, and clicks start. Right after the click it checks three things: the log contains the store path, the newest backup's reason is the before-upgrade reason, and its parameters match gimbalParam byte for byte. It then waits for the upgrade to finish so the sim shuts down cleanly. To keep it isolated, initTestCase removes the history database and its -wal and -shm files at the default path, so each run starts from an empty history.